The data-format tests do not say what they cover. The version-2 load case also uses only well-formed controller tags. A loader that began rejecting records over a controller tag would still pass, even though older records should load with only their controllers and not have those tags checked. I want a short summary of what the tests cover and a case that fails if tag checking creeps in.

The test LoadsOlderVersionsAndStopsQuietlyAtAWrongTagOrName has a version-2 case whose first controller carries the tag 'HP  '. It expects the unit {50, 60, 3}: the armour keeps its value of 3 because version 2 has no armour. The 29 is probably the number of bytes consumed. It covers the header (5 bytes, "Unit", the version) and the two controllers, and stops before the trailing 'ARM ' tag. Because the HP tag is exactly what the loader would look for, nothing in this case proves the tag is merely read and skipped. The only tag mismatches tested are on the record tag and name, and those end the load early.

I change that tag to 'hp??' rather than add a separate case. That keeps the same expected unit and byte count, so the case asserts that a wrong controller tag still loads the value and advances by four bytes. The STR tag stays correct, so the record mixes a wrong tag and a right one. The "no armour in 2" note becomes a comment above the case, which also states the tag rule. A header comment summarises the file: exact bytes on save, older versions loading only their controllers, a bad tag or name stopping the load quietly, and copies.